When files are processed, the main window freezes until the run is over. It repaints the log now and then, but clicks and keys wait, there is no way to stop a long run, and closing the window is simply refused. On big inputs this feels like a hang. The window should stay responsive while files are processed. It should show how far the run has got and offer a way to cancel it. It should stop the user from changing options or files the run depends on. Closing it during a run should ask before cancelling.

Today Process_filesClick runs the core on the window's own thread. To keep the log from looking dead, showprogress gives the window a chance to paint the newest Progress lines whenever lastpaint_ shows that kPaintInterval (100 ms) has passed. User input is held back until the run is over, and running_ makes closeEvent refuse a close. The window stays painted, but nothing can be done with it, and a run can't be stopped short of killing the program.

One fix the code already hints at is to pump the event loop with input allowed. That would let clicks re-enter the command handlers while rs_ and progresslines_ are halfway through a run, and every handler would need a guard. I prefer to move the run onto a thread of its own, held in run_. Process_filesClick still returns only once the run has ended, so its callers and the tests keep a synchronous shape, but the window keeps serving events meanwhile. The catch is that the core reaches the window through the tavix::Screen methods, and these would now be called on the run's thread. So at the click I take a copy of the file list and the option boxes into runfiles_ and runboxes_, and the Screen getters read those. Widget changes go through towindow: they happen at once on the window's thread and are queued from the run's. Questions from askuser, choosefolder and the like go through askonwindow, so the dialog is modal on the window's thread while the run waits for the answer. The log gets its own helpers, addprogressline and setprogressline with a shownlines_ count, plus removefileline for ListFiles, so the run never touches a widget directly.

While the run works, setrunning disables what the run must not see changed: Process Files, the option boxes, ListFiles (made read-only) and the menu commands that touch the run state (Open1, Save1, MakeNewBaseList1 and the others). Help stays available. Some boxes are already disabled by their dependencies, so enabledbefore_ keeps each box's enabled state from before the run, and the same state comes back afterwards rather than everything being switched on. A status bar label, a QProgressBar and a Cancel button appear for the run and are hidden at the end. reportprogress is called on the run's thread and hands the figures to showrunprogress. CancelClick only asks the run to stop at its next check point.

closeEvent during a run now asks "Files are being processed. Cancel the run and close the window?". If the user declines, the run goes on and the window stays open. If the user agrees, the run is cancelled, closeafterrun_ is set, and the window closes once the run has really ended, so nothing is torn down under the worker. fatalstop and showerror still have to behave when they are raised from the run's thread. I also want to check the error path of runcommand so that a file error ends the run and re-enables the controls.

Alongside this I am adding a Clear Log item, ClearLog1, which has to be disabled during a run too. I am also tightening askuser's icon: a warning for the one-button problem boxes, a question for OK/Cancel. showerror uses the warning icon as well.

The tests should hold a run part way through and check several things at that point: Process_files is disabled, Cancel_run is visible, ListFiles is read-only, the option boxes and the run-state actions are disabled, and Help1 is still enabled. A click on Mark_Texts made then must be lost, not applied after the run. A close attempt must ask with that exact text and leave the window visible once declined. No widget may be touched off the window's thread. After the run, the boxes must be enabled exactly as before, with Zero_base still disabled. The old test that expected a close to be silently refused goes.